The waveaudio driver only opens wave and AU files, so FLAC, Ogg Vorbis, Opus and MP3 sounds are rejected as invalid. Users want to play these common compressed formats and to save recordings in them, with the same error reporting for bad files.

Right now openForReading reads the libsndfile major type and accepts only SF_FORMAT_WAV, WAVEX, RF64 and AU. Anything else fails with ErrInvalidFile and the message "not a wave or AU file". libsndfile can already decode FLAC, Ogg (Vorbis and Opus) and MPEG, so the gate is the only thing in the way. I want one predicate, isCompressed, declared in this header next to carrierFor and blockAlign. That way the open check and the save side can share it instead of each keeping its own list of type masks. I'll widen the condition with it, update the error text, and list the accepted kinds in the header comment.

Compressed files have no fixed bits per sample, so blockAlign's max(1, …) floor and the carrier choice still need a look for these types. Tests should check that fake .mp3, .flac and empty .ogg files still fail with ErrInvalidFile. They should also check that a saved take in each format reports the right codec, runs within 50 ms of the recorded length, and plays back.